The refusal message for a stray touch ("touch N of M lies X mm off the surface the other touches make; undo back to it and probe on") can only be built inside the feature collector's refusal path. That makes it hard to reuse or test on its own. The same text should be available alongside the stray-touch detection, with the wording unchanged.

Right now FeatureCollectorBase::refuseStrayTouch builds the message inline. It translates "touch %1 of %2" from the stray's one-based index and the count of sampled points. It then nests that into the longer sentence, giving the distance in millimetres (metres times 1000) to one decimal, plus the surface word. I want that composition to sit next to findStrayTouch, in the same file that already owns StrayTouch. It becomes a free function taking the stray, the touch count and the surface word, so a test can pin the exact wording without a collector. The file then needs the translation include, and its header needs the ZelString include.

The collector shrinks to a single assignment of refusalReason_ that passes *stray, sampledPoints_.size() and surfaceWord(). The text must stay identical, including the int32_t casts and the ".1" precision. A test should check a case like touch 9 of 9 at 6.1 mm off a cylinder. It should also confirm that the index is one-based and that the millimetre rounding holds.